A long list whose item schema is a chain of `$ref`s fails validation on large but valid documents. The single hop budget for the whole validation is fixed, so it runs out. The limit should grow with the size of the instance. It must still bound the total work.

Today every `$ref` hop draws from one shared budget of kSchemaRefBudget, set once per validation. kSchemaRefDepth separately caps nested hops on one instance. The fixed budget was meant to make cyclic references end. check_ref now walks the RefFrame chain and stops when a schema reappears on the same instance, so cycles no longer depend on that budget. What it still guards against is fan-out. But a fixed number punishes honest documents: each list item pays for the whole reference chain again. I keep the fixed part and add kSchemaRefHopsPerNode (64) hops per instance node. A budget that scales only with schema size would not help here, because the cost grows with the items.

The place that initialises ref_budget needs a look. It should become the fixed part plus the node count times the per-node figure. The count is probably capped by kValidationNodeBudget, and the result must fit in uint32. Tests should pin three cases. A list longer than the fixed budget, with chained item refs, passes. A self-referencing schema reports kRefTooDeep. Exhausting the budget reports kRefBudgetSpent.